The header's opening note promises only whole-file reads, yet it also declares the whole-file write in a second, separately opened namespace block. Callers should be able to see that writes follow the same open-complete-close rule and that no state is kept between calls.

Today the top comment says every file is opened, read completely and closed inside one call. It says nothing about `WriteWholeFile`, which sits after `kestrova` is closed and reopened, so the header reads as two unrelated pieces. The implementation is moving to descriptors that are opened and closed within each call, and the write now reports a failed close. So the open-finish-close promise holds for writes as well, and I want the header to say so. I also want it to state plainly that nothing is cached, since other code nearby is starting to reuse objects across calls and a reader could reasonably wonder whether this module does too.

I am merging the two namespace blocks rather than only editing the comment, so the declarations sit together under one contract. No signatures change, so callers need no edits. A test should check that bytes written by `WriteWholeFile` are returned by `ReadWholeFile` right after the call. It should also check that a change made to the file between two reads is seen by the second read, which confirms nothing is cached.